The viewer window follows only Escape and F1 as keys, and it never learns that the pointer has left it. The viewer needs more of the keyboard. F11 should fill the screen with the picture and, pressed again, give the window back its frame, size and place. The arrow keys, Page Up, Page Down, Home and End should step through a growth and between pairs. When the pointer leaves the window, the viewer should hear about it so it can drop what it shows about the pointer. Full screen has to work even on a bare X display where no window manager runs.

Today the SDL window maps SDLK_ESCAPE and SDLK_F1 to keys, and every other keycode becomes Key::kOther. The window events it reports are closing, minimising, restoring, focus and redraw (exposed or size changed), and the rest become Kind::kOther. The Window interface can present a canvas and show a message box, but it cannot change how the window sits on the screen. The viewer loop therefore cannot bind F11, the arrow keys or the page keys. It also keeps a pointer position after the pointer has gone, because SDL_WINDOWEVENT_LEAVE is thrown away.

The key and event side is plain mapping. I extend the Key enum with kF11, kLeft, kRight, kPageUp, kPageDown, kHome and kEnd. I add a case for each in keyOf, and map SDL_WINDOWEVENT_LEAVE to a new Kind::kPointerLeft in kindOfWindowEvent. The loop then decides what each one means: F11 acts once per press, and the movement keys repeat while held. The loop changes are outside this file.

Full screen is the real question. The obvious route is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, though, that is only a request to the window manager, and on a display with no window manager nobody acts on it. So the window first checks for a manager. It reads the X display through SDL_GetWindowWMInfo and looks for _NET_SUPPORTING_WM_CHECK on the root window. The interned atom must exist, and XGetWindowProperty must succeed and return exactly one window. Any other subsystem is treated as having its own way, and SDL's call is used there. Whatever the property read allocates is released with XFree.

Without a manager, the window does the work itself. Before filling the screen it records its position and size in framedPlace_. It then drops its border and moves and sizes itself to SDL_GetDisplayBounds of its display. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it with std::max to 0. If the bounds query fails I return early, before recording anything, so there is nothing to undo. Leaving full screen puts the border back and restores the size before the position, then clears framedPlace_.

framedPlace_ being set or empty keeps the toggles balanced. A second request to fill the screen does not overwrite the saved place with the full-screen rectangle, and a request to leave when nothing was saved does nothing. fullScreen_ records the requested state, and the interface exposes it as fullScreen(). One consequence: if the bounds lookup fails, fullScreen_ also stays as it was. The interface promises that a redraw event with the new canvas follows. I rely on SDL reporting a size change, which kindOfWindowEvent already turns into kRedraw. I should check that this holds in both paths, and that the canvas is resized on that event. The fake window used by the loop tests also has to implement the two new methods.

Tests should push each new keycode as a key-down and expect the matching Key, in order, after the existing cases. They should also push SDL_WINDOWEVENT_LEAVE and expect kPointerLeft, while MOVED stays kOther. The full-screen paths depend on a real X display and whether a manager runs, so they suit manual checks more than unit tests. The loop tests with the fake window can pin down the command side: F11 toggling once per press, and the movement keys stepping.